Time–acceleration files from instruments sampling at a rate whose step is not a round decimal, such as 256 Hz, are refused today. Their times are printed to three decimals (0.000, 0.004, 0.008, 0.012, 0.016, 0.020, 0.023, …), so the printed steps alternate between 0.004 s and 0.003 s, and the import reports VAR = 23.20 %. These files are perfectly even records that have only been rounded. They should be read whole and evenly sampled, with a note saying the times were rounded. Files with a real gap or an odd step must still be refused. The interactive import, the command line and link reload should all behave the same way.

Today the import measures each step against the mean and refuses the file when the largest deviation exceeds the tolerance. It takes every printed time at face value. At 256 Hz the true step is 0.00390625 s. Printed to three decimals, it becomes a run of 0.004 and 0.003 steps that looks about 23 % uneven, although the record behind it is perfectly even. The check cannot tell rounding from real irregularity because it never asks what the printed digits could stand for.

Widening the tolerance is the obvious shortcut, but it would also let through files with a missing sample, and that is what the check is there to catch. The better approach is to ask whether some even record, rounded to the file's own number of decimals, prints exactly these times. That means every true time lies within half a unit of the last decimal of its printed value. If such a record exists, I read the file as that even record: its step is the step of the whole record, and each time is within half a unit of what was printed. An INFO line states that the file writes its times rounded to its decimals, so that its steps vary by the printed variation, and the usual "added" line follows with VAR = 0.00. If no even record explains the file, the variation check runs as before.

This reinterpretation changes what some existing tests mean. With few decimals, a printed time covers a wide range: "0.01" stands for anything from 0.005 s to 0.015 s. So 0, 0.01, 0.02, 0.04 is what an even record of 0.0124 s prints, and the short-step file is what an even record of 0.01 s starting at −0.005 s prints. Those cases have to be written to three decimals to stay refused. The single odd step is generated in tenths of milliseconds with a chosen number of decimals. A step 10 % off written in three decimals (0.011 among 0.010) is exactly what an even record of 0.0100025 s prints, so those cases use four decimals; the others keep three. Likewise, near 1000 s a step of 0.002 s among steps of 0.001 s is what an even record of 0.0015 s prints. That case becomes a 0.003 s step, which no even record explains.

The command-line path and link reload must agree with the import. On reload, a file an even record explains comes back evenly sampled. A file no even record explains comes back with its times as printed, because reload makes no step check. The printed-rate and uneven test files, and a generator for their text, belong in the shared test support so all three suites use the same cases.

The new import test should pin down the following. The point count is whole. Each time lies within 0.0005 s (plus a tiny slack) of i times the step. The first time is exactly zero. The stored floats are themselves explained as even. The maximum deviation is 0. The mean step matches 1/rate to within 0.001 divided by the count. The values are intact, and the console starts with the INFO line and ends with ", VAR = 0.00".

The uneven files are a missing sample at 256 Hz, a step 20 % long at 100 Hz and one 10 % long at 50 Hz. They must be refused with "Variation of the step exceeds 3.00%: DT = ", and the document's record count must stay unchanged.